A credentials request that could be answered silently from the keyring still waits for the main thread. The keyring lookup is queued there, so a login with a fitting stored answer blocks while the main thread is busy with other work, such as building another connection's window. When the stored answer may be used without the panel, the login should go out without needing the main thread at all. Only showing the panel should involve the main thread.

Today QBXKeyChainPassword::create builds the request and posts retrieveCredentialsOnMainThread to the main thread without waiting. That method reads the item with Keychain::findGenericPassword, adopts a stored answer if one fits, and then either answers at once (storedAnswerUsable and not showpanel_) or sets up the panel. The asker blocks in credentials() until then. So even the silent path depends on the main thread running events, and a main thread busy with another connection's window stalls an unrelated login.

My plan is to do the keyring lookup on the asking thread, inside create, and post only the panel setup to the main thread. I will split the current method into two. lookUpStoredAnswer does the find, the adopt, the logging of keychain errors and the default empty credentialsDictionary_, and returns whether the stored answer may go out silently. retrieveCredentials calls it and either sets answeredFromKeychain_ and calls answer() directly, or captures shared_from_this() and posts setUpPanel to the main thread. The lookup still fills the prefill state before the handover, and the posted lambda provides the ordering. After the handover, all state except the condition lock and the final answer stays main-thread-only. The class comment needs updating to describe this, and the header swaps the old declaration for the two new ones. answer() will now also run off the main thread, so I still need to confirm it touches nothing main-thread-only besides the lock and the answer.

The test should store a fitting answer, ask on a worker thread, and keep the test's main thread sleeping rather than running events until a deadline. It then checks that the answer arrived and is the stored password with the "VNC Password" protocol.